Compiling from the command line writes the plan, the entry and the track binaries one after another, each file replaced in turn. If the second or third write fails, for example on a full disk or an unusable name, the output folder ends up holding a new file next to older ones from an earlier compile. Such a mixed set describes no single run. The three files should behave as one set, so that either all are replaced or none are. A name the output folder cannot hold should be refused before any description is read or any file is written.

Right now scrivi_binari builds a small lambda and calls sostituisci_file once per file: the plan first when scrivi_linea is nonzero, then the entries, then the track. Each call replaces its file on its own and appends the path to r.file_scritti as it goes. A failure part way through leaves the earlier files already swapped in, and the rapporto has already recorded them as written. The root of the problem is that the replacement works on one file at a time while the three files depend on each other. Retrying or cleaning up inside this function cannot fix that.

The platform layer now has a set-level primitive in insieme_file.hpp, and the load-time driver and the export command are switching to it. I'll use it here as well. Every binary becomes a FileInsieme, a name plus a content writer, and the whole vector goes to sostituisci_insieme(cartella, binari). Only after that returns do I push the full paths into r.file_scritti, so the report never claims a file that was not replaced. I could instead write each file to a temporary and rename them at the end by hand in this function. That would just repeat, in the CLI, what the shared primitive already does for the driver and for export.

Names are the other problem. A file name is built from nome_percorso and numero_treno, and those are only known once the descriptions are parsed. Still, I want a folder that cannot hold the name to be refused before any reading or writing happens. carica_descrizioni gets a callback that takes the Identita. When we are writing it runs verifica_nomi on the folder and the names that would be written. For check it is nullptr, since check writes nothing and should not fail because of the output folder. To build the name list I add nomi_binari(id, con_planimetria), which follows the same plan-entries-track order and skips the plan when --no-plan is given. I compute cartella and con_planimetria once at the top, so the path passed to scrivi_binari is the same one that was checked. Whether carica_descrizioni actually calls the callback before it reads anything needs to be confirmed in its implementation.

There are some edge cases. With --no-plan the set has two files, and the plan name must also be missing from the verification list, or a bad plan name would block a compile that never writes a plan. --keep-going can still write after a refusal, and it should write through the same set path. The content lambdas capture s by reference, which is fine because sostituisci_insieme runs while s is still alive.

Tests should check several things. A failure injected while writing the second or third file must leave every earlier target byte for byte unchanged. The file_scritti list must stay empty when the write throws. A name the folder rejects must fail before any file exists in the folder. Check must not run name verification at all. With --no-plan, exactly two files should be written and checked.